Today a transaction that allocates many pages can spill new pages to disk early only when the file's free-space maps are batched (exclusive files). A shared file keeps every new dirty page of a long transaction in memory until commit, so a bulk load on a shared file can grow the cache without bound. I want the spill threshold to apply to shared files as well, so that the pages a session allocated in its running transaction leave memory once it holds that many dirty pages. A failed early write, a crash, a commit or a cancel must still lose nothing.

Right now DirtyPageReleased returns at once unless the free-space manager defers writes. In the batched case it takes the dirty pages whose numbers are at or past CommittedPageCount, which sit at the tail of the sorted dirty list. It writes the unpinned ones in runs and then deletes them from the list. On a shared file that guard makes the spill threshold do nothing, so every page the session allocates stays cached until ApplyChanges.

On a shared file the allocations are already in the maps on disk, so no other session or process takes those pages, and nothing committed refers to them. The journal never saves them either. A crash or a rollback leaves them either past the end of the file or in pages the maps free or count as leaked. That makes them safe to write early, just like the batched tail pages. The problem is telling which pages they are. "Past the committed end" does not work here, because shared allocations can reuse free pages anywhere in the file. The set I can trust is added_page_numbers. So I keep the batched branch as it is and add a shared branch that draws candidates from added_page_numbers, sorted and with duplicates removed. Both branches hand the candidates to one new helper, WriteEarly, which writes eligible pages in runs of adjacent numbers and appends those it wrote to *written. I could scan the whole dirty list against added_page_numbers on every release, but that is quadratic in long transactions. Instead I add added_pages_written_early to SessionPageInfo so each call only looks at the allocations made since the previous one. A page skipped because it was pinned simply stays in memory. The threshold check and the final Delete of written pages stay shared between the branches.

Edge cases need care. The index must be clamped with min against the vector's current size. It must also be reset wherever added_page_numbers is cleared, which is in ApplyChanges and CancelChanges in PageManager. Eligibility means found in the dirty list, UseCount of 0 and still dirty. A failed write has to stop without removing pages, so those pages stay dirty and the commit writes them later. The header and helper comments need rewording to cover both modes, and I'll tidy a few over-long lines and stray blank lines while I'm there.

Tests: a SharedSpillCommitTest with spill_threshold_ 32 and 150 added pages should run CrashAtEveryWrite with and without a kept journal. It should check that after MakeChanges the dirty list holds fewer than 32 + 30 pages. It should also inject a failure, whole or cut part-way, at each early write, then either commit or cancel. After reopening, the file must need no repair and must show the state after the commit or the state before it, as appropriate.